In a dry run over TCP, the planned socket reports itself connected the moment the connection is asked for. The real link's connection wait makes its first full look before seeing the device connected, so the dry-run timing differs from what the link does. A plan should run the same frames and waits as the link, and the dry run should match that first look.

Today PlannedSocket::connectToRemote sets m_state to Connected straight away and emits stateChanged, and state() just returns m_state. So the connection wait probably sees Connected on its first check and never takes its first whole look. On the real link it does take that look, and the planned clock then places later frames differently. Delaying the state change with a timer would need a second time source. Under a dry run, MonotonicNow() reads the planned clock, and that clock moves only when a wait advances it. So I want connectToRemote to set Connecting and record m_connectStarted from MonotonicNow(). Then state() reports Connected once MonotonicNow() is past that start. That ties "at once" to the first bit of time passing, planned or real, and needs a chrono include and a new member in the header.

The case to watch is a state() check at exactly the same instant. It must still say Connecting, which is why the comparison is strict. close() and the Closed state stay as they are. A test should pin the dry-run TCP run cut by --duration. Its output should show the connection wait's first look ahead of any frame, and the frame times and total should still line up with the real link.